Release signatures today cover only the release bytes. Nothing signed says which release version those bytes are, so the version an update is presented as has no backing from the signer. The signing tool should take the release version and sign it together with the content. Verifying a file should confirm that the version is intact and print the signed version, so that scripts/make-release.sh and other scripts can read it. The sign command's usage changes to `tessel-release-sign sign KEY.pem VERSION IN OUT`.

Right now the tool's `sign` branch accepts exactly four arguments and calls `SignReleaseFile(in, out, keyFile)`. `Verify` returns 0 silently when the check holds, or prints the reason to stderr and returns 1. The library underneath signs only the content and appends a format-1 trailer of 73 bytes. Any version label travels outside the signature. I am moving the version into the trailer: format 2, with a 16-byte zero-padded version field. The signature runs over the content plus the trailer head, so a changed version shows up as a mismatch.

For the command line, this means `sign` takes VERSION as its third argument, so the count check becomes `argc == 6` and the call becomes `SignReleaseFile(argv[4], argv[5], argv[3], argv[2])`. Usage text and the header comment change to match. On success, `Verify` prints `check.Version` on a line by itself to stdout, while failures keep going to stderr, so a caller can capture the version cleanly. I leave version validation in `SignRelease`, which throws `ESignError` for text that `IsReleaseVersionText` refuses. The existing catch in `main` then reports it instead of needing a separate check here.

Edge cases matter. Old format-1 files must now be refused as malformed. So must an empty version field, a version containing a blank, and text after the padding. A version that was overwritten after signing must come back as a mismatch. Tests should pin the new 89-byte trailer layout, the format byte 2, and the exact version bytes. The make-release tooling test should check that the signed version equals `BuildVersion()`. make-release.sh probably needs updating to pass the version.